Under wine, a Linux symbolic link to a folder shows up as a reparse point with tag 0. Wine resolves it to the folder behind it on every call, so deleting the link can delete or empty the real folder instead. Such links must be refused with a clear error and the target left untouched.

In deleteFile, a folder link is detected through win32::entryInfo plus isLink() and isFolder(), and then removed with RemoveDirectoryW on the link path. removeEmptyFolder clears the read-only flag and calls RemoveDirectoryW without checking for a link at all. On real Windows that removes only the link. Under wine, a Linux link reports reparse tag 0, and wine follows it for every call. So RemoveDirectoryW there acts on the target folder. An empty target would vanish, and a clear of the read-only flag would probably change the target too.

isLinkTag is going to count tag 0 as a link, so recursive deletion never walks into such a folder. EntryInfo gets isForeignLink(). In both functions I check it first and return the shared win32::foreignLink refusal, which reports AccessDenied. In removeEmptyFolder the check runs before clearReadOnly, so the target's attributes stay untouched. checkDeletable refuses these links the same way. I considered special-casing wine through the Linux side (unlink via a Linux program), but that needs a helper that may not run, so a plain refusal is simpler. The tests should make a symbolic link, a junction and, under wine, a Linux link, each with an empty and a non-empty target. They should check that the link is reported as a link and that the target folder survives.